The runners still carry an InputHistory class that keeps the spectra history in its own vector. Every runner now works directly on float planes through the free push_history and write_spectrum helpers. The class is dead weight, and it should be dropped so there is one way to keep the history.

InputHistory is a small owner around push_history. Its constructor checks that bins and frames are both non-zero and allocates 2 * bins * frames zeros. push forwards to push_history on its own buffer, and clear zero-fills that buffer. The free functions push_history and write_spectrum do the real work on caller-owned planes, so the class adds nothing but a second allocation path. Keeping it invites drift. I am removing the class from the header and its three member definitions from this file. I am not wrapping the free functions further, because they already take plain pointers and spans.

The free functions stay as they are. The zero-size guard lived only in the class constructor, so any caller owning planes now has to ensure bins and frames are positive itself. That still needs a look. I also need to check that nothing else constructs InputHistory and that any test of it is moved onto push_history. That test should confirm the oldest frame drops, the newest lands last in both planes, and the length check on the spectrum fires.